The shape text-table lookups (for example getWsectionData) build the whole text table afresh from load-time constants on every call. They should answer from the table that is kept since load. Callers must still get tables and records they can change freely without corrupting the kept one.

Right now `text_table` builds a new dict of new records from the keys, labels and texts arrays on every call. `answer` then hands back that table, a record, or the keys view of one of them. That is safe only because everything is new each time. If I answer from a kept `Constants` table instead, giving out the table or a record directly would let a caller mutate shared state. So `answer` has to copy. For "none" it copies the table and its records. For a found record with prop "none" it copies the record. On a miss it takes the keys view of a copy, so the returned view does not follow the kept dict. A single property's text can be returned as is, because text cannot be changed.

For this I need a dict copy helper in pyops. `py::dict(d)` does not copy: it returns `d` itself. So I add `copy_of`, which wraps PyDict_Copy. It keeps entry order and throws error_already_set on failure. Tests should check that mutating a returned table or record, or its keys, leaves later calls unchanged.